HTTPS downloads cannot be pointed at a private certificate authority. On a machine behind a company proxy, or in a test setup, the CA file named in the usual CURL_CA_BUNDLE or SSL_CERT_FILE variables should be trusted. CURL_CA_BUNDLE wins when both are set, and the built-in bundle applies when neither is. Separately, a server that sends a byte now and then never trips the idle time-out, so one download can hang for minutes. An attempt whose speed stays below a configurable minimum for a set window should fail like a stall, and the check should be possible to turn off.

The transfer tests already check that certificates are verified. A TLS test server whose self-signed certificate is unknown fails the download. What is missing is a way for an operator to say "trust this authority too". The conventional way is an environment variable. I want CURL_CA_BUNDLE first and SSL_CERT_FILE second, since that order matches what people expect from other command-line tools. A new config option or a hard-coded path would only add one more thing to learn. Where the transfer options are set up, I still need to look at how the CA path is passed now, if at all, so I can add the lookup there.

The precedence has edges the test should pin down. An empty variable counts as unset. When CURL_CA_BUNDLE names a good file, an SSL_CERT_FILE pointing at a nonexistent bundle must not be consulted, so the download still succeeds with 200. With neither variable set, the library's own bundle decides. The test's certificate is unknown to it, so that case must end in kTransferNetworkFailed. For the test to write the authority to disk, TestHttpServer needs to hand out its certificate in PEM form. I'll add CertificatePem, which returns an empty string for a plain server.

The second problem is timing. The idle time-out restarts whenever any byte arrives, so a server dripping one byte every 40 ms never trips it. A total deadline would catch the drip but would also kill honest large downloads on slow links. A minimum rate measured over a window sits in between: slow-but-steady transfers survive, and near-dead ones fail. I'll put the two values, minimumRate and rateWindow, in DownloadTimings next to receiveIdle. A rate of zero turns the rule off. The transfer library probably has a low-speed limit built in, and mapping to that is likely simpler than counting bytes myself. I should confirm that its failure comes back as the same network failure a stall produces.

To test the drip, the server needs a route that sends the body one byte at a time. I'll add a dripEvery field to Route. The content provider waits on the server's condition variable between bytes, so it returns as soon as stopping_ is set. Without that, stopping the server would block on a sleeping provider.

The rate test runs two cases. In the first, the minimum is 1024 bytes a second over a 1000 ms window, and the idle time is 2000 ms, well above the 40 ms gap. A 4000-byte body at 25 bytes a second would take 160 s, so finishing within 20 s with a partial body shows the rate window ended it. Neither the drip's end nor the idle check can explain it. Exactly one finish call must reach the processor. In the second case the rule is off and a 30-byte drip has to arrive whole, which proves a rate of zero really disables the rule.

Both tests loop over their cases in one body. The certificate test sets or unsets both variables through home.environment() on each pass, so no case leaks into the next. The failure message includes the variable values to show which combination broke.